Dropping the waiting input with viFlush can cut a reply in half. On a slow serial line, or with a late answer, the first part of a reply is dropped. The rest then arrives and is read as the answer to the next query. Flushing the read buffer should drop whole messages: a reply the flush cuts should be read to its end and dropped, within the time-out. The header comment should describe this.

Today Session::Flush treats VI_READ_BUF and VI_READ_BUF_DISCARD the same, through DropReadBuffer. VI_IO_IN_BUF and VI_IO_IN_BUF_DISCARD make the transport discard the line's input as it stands. The callers, DiscardInput in the GPIB port and the COM session, pass VI_READ_BUF_DISCARD | VI_IO_IN_BUF_DISCARD. Neither mask knows where a message ends. If "VANDREL ELECTRONICS CORP.,RMC73" has arrived and "30,0012345,1.05\n" is still on its way, the tail survives and answers the next query. I'll keep VI_READ_BUF_DISCARD and the VI_IO_IN masks as plain drops. VI_READ_BUF becomes the whole-message flush, and the callers switch to it. That way no new mask is needed and the raw drop stays available.

The new path first drains whatever is already there. While the input ends mid-message, it keeps reading up to the termination character or END, within timeoutMs_. It only reads on ASRL and TCPIP. On other interfaces a read would ask the device to talk. Without VI_ATTR_TERMCHAR_EN no end can be told, so it stops after the immediate drain. If the rest never comes, it gives up at the deadline. A test should send the first part of a reply, deliver the rest after a delay during the flush, and expect the next read to return only the new "0\n". The LateReplyOnTheLine test moves to VI_READ_BUF, and the header, LinePort and IMessage comments need updating.